The N1 Sensitivity page's controls now open help topics 92 to 96: the page itself, the N1 range edits, the payback horizon, the sensitivity table and the charts. The help test should cover these topics too, so that each topic is confirmed to exist and to describe its control. Otherwise a missing or wrong help section goes unnoticed.

The help test builds a data table of rows, each with a topic number, a heading and phrases that the topic's section must contain. EveryTopicOpensASectionAboutItsControl then checks each row. Today the table stops at 91, the N1 value for consumption correction. The page's form now sets HelpContext 93 on N1FromEdit, N1ToEdit and N1StepEdit, 94 on HorizonEdit and 95 on SensitivityGrid. Its comment says the charts' views carry ChartHelpContext, which I take to be 96, and 92 is probably the page as a whole. Nothing checks that these numbers open sections that exist.

I am adding five rows, 92 to 96. Each needs a heading plus a few distinctive phrases, so the test proves the section really describes that control and is not just any page with a matching title. For 92: the leakage exponent, the typical N1 and that the page is a copy of the window. For 93: the 0.5 and 2.5 bounds and the minimum step of 0.01. For 94: the horizon of 60 and the sentences. For 95: yellow, "Never" and m³/a. For 96: the upright line, the gap and right click. The help text has to actually contain these words, so I need to check it.